If the program that runs avrdude crashes or is killed with kill -9, avrdude keeps running and holds the dongle's serial port, so every later dongle update fails. On Linux, the programmer should end whenever its parent ends, however the parent ends.

Today the runner holds a plain QProcess for avrdude. The destructor and the Ctrl-C handling stop the child on an orderly exit, but a hard kill runs no handler. The orphaned avrdude then keeps the port open. Only the kernel can act after a kill -9, so on Linux I ask it for a parent-death signal. A small QProcess subclass overrides setupChildProcess, which runs in the child between fork and exec. There it calls prctl with PR_SET_PDEATHSIG and SIGTERM. That hook allows only async-signal-safe calls, so I keep it to getppid, prctl and _exit.

There is a race. The parent may die before prctl takes hold, and then the signal never comes. So I note getppid before the call, compare it after, and _exit(1) if it changed. Other platforms keep the destructor and Ctrl-C path, with the hard kill as a known gap. m_process changes type in the header. The test should start the suite again as a parent, have it launch a fake avrdude script that records its pid, kill -9 that parent, and check the recorded pid goes away.